Running `qorvhost info` loads the Qt libraries. The reason is that the host library pulls in Qt when it loads the plug-in, while the other quick commands (help, history, transcript, metrics) load none. We want `info` to answer without Qt as well, so that every command qorvhost answers itself stays light. The test should expect this for every row, with no exception left for `info`.

Today `quickCommandsLoadNoQt` carries a bool column per row. It is false for help, history, transcript and metrics, and true for info. The check compares whether the loader's LD_DEBUG report on stderr mentions libQt6Core against that flag. So the test currently pins that info does load Qt. Info goes through the host library, which loads the plug-in, and the host side probably still links Qt through its QString-based interfaces: ZembDB::open, the Host constructor, MessagePresenter, EventStore and the HostDb Latin-1 conversions. Those are moving to std::string. HostDb now converts bytes to and from UTF-8 by hand, and the GUI parts arrive through hooks set separately, such as guiHooks() in the events-window test.

Once the host library no longer depends on Qt, the flag is pointless. I drop it and assert that libQt6Core never appears, for every row. The other checks stay as they are: exit code 0, a non-empty answer, and libstdc++ in the report, which proves LD_DEBUG actually printed something. The comment changes to say that info, which loads the plug-in, now also stays free of Qt. It still needs a look whether the plug-in itself links Qt, because that would keep the info row failing.